Running the command-line import a second time into the same folder sends every entry again, so contacts, events and tasks that already arrived end up duplicated. The CLI should remember what it imported, per server and target folder, and on a rerun skip entries that already arrived, saying how many and when. A user who really wants everything sent again can ask for it with `--again`. A dry run should show which entries would be skipped without recording anything. If no place for this memory can be found, the import should say so and carry on as before.

Today the CLI import builds its ImportOptions from the tab, the target container and the duplicate-check flag, then runs ImportRun either against DryRunServer with the silent Unwatched progress or against the real server with ImportTerminalProgress. Nothing in it knows what an earlier run sent, so a repeated command resends everything. The core now has an import journal. ImportProgress gains ChooseRerun, EntrySkipped and ShowNote, and ImportRun probably consults the journal through the options. The CLI must supply the journal, say where entries go, and answer the new questions.

I'll open the journal at ImportJournal::DefaultPath(). When that yields nothing, I print one line to standard error naming XDG_STATE_HOME and HOME, and I pass a null journal so the run behaves as it does today. Failing the whole import just because the state folder is missing would be worse than importing without memory. options.serverAddress takes line.server, so the journal can tell targets on different servers apart. The journal lives in a local optional for the whole Import call, so the raw pointer in options stays valid for the run.

The CLI can't ask an interactive question, so ChooseRerun answers from the `--again` flag: SendAll when it is set, SkipImported otherwise, and it never returns Cancel. It always prints the RerunLine text, so the user sees how many entries were already imported and when. The rerun line's wording also names the flag, which helps a user who forgot it. ImportTerminalProgress gets the flag through a new constructor argument and shows the line on the terminal. Its EntrySkipped stays quiet, because the count appears before the run and in the summary. ShowNote flattens unreadable-journal remarks to one line.

For a dry run, Unwatched now takes the output stream and the flag. It writes the rerun line and notes to standard error through TerminalText, and it writes "skip\t" plus the entry name to standard output for each skipped entry. That way the skips interleave with the printed calls in the same stream. options.recordInJournal is set to false so a dry run never records entries as imported. Otherwise a later real run would skip things that were never sent. I also need iostream and cli/output.h for TerminalText, OneLine and RerunLine.

Tests should pin several things down. A dry run against a journal holding some entries prints a skip line per journaled entry and leaves the journal unchanged. With `--again`, no skip lines appear and the line on standard error says the entries will be sent again. With HOME and XDG_STATE_HOME both unset, the warning appears and every entry is still sent. On a real run, entries are recorded in the journal and then skipped the next time.